The header comments leave callers guessing about edge cases. They do not say when WriteRulesFile fails beyond generic failure, or how BuildSektionIndex names a header that has trailing text or lacks a closing bracket. Document this behaviour so callers can rely on it without reading the implementation.

Today the WriteRulesFile comment says only that it returns false on any failure and leaves the target untouched. That hides two cases a caller can hit without any I/O error: passing an empty OptionalLines, and passing a line with a character that Windows-1252 cannot encode. I want both named explicitly. The BuildSektionIndex comment says an entry is made per line beginning with "[". It is silent on the name itself: the name ends at the first "]", and without one it is the line minus its first and last character. That fallback is surprising enough to need stating. Only the comments change here; the behaviour they describe should be checked against the implementation before I word them as fact.

A related test should pin down that an indented " [Aboreus]" line is not treated as a header. Its body ends up in the preceding Vinifera section, and looking up Aboreus finds nothing. This probably happens because reading drops lines that begin with whitespace.